Building the corrected green picture is slow. It computes the zenith angle and lens sensitivity one pixel at a time, through out-of-line calls and a branch. The per-pixel lens maths should be callable from loops that the compiler can vectorise. Every output value must stay bit-for-bit the same as today.

Today R2thetadeg recomputes reference_radius / rmax for every call. It rounds the normalised distance to float and evaluates the quadratic in double. Sensitivity branches on limit_angle (90) before the cubic. Both live behind calls in this file, so a pixel loop in the corrected picture cannot inline or vectorise them. The branch also keeps a conditional around the cubic. I am moving the constant and the arithmetic inline into the header, as lens_reference_radius, Lens_scale, Zenith_angle and Lens_sensitivity. The scale can then be hoisted out of the loop, and the existing functions become thin wrappers. Thetadeg2r switches to the shared radius constant.

The risk is the rounding points. The quotient is still formed in double first. rn is still rounded to float. Each polynomial is evaluated in double and rounded once. For angles above 90, clearing the bits gives +0, and the cubic at 0 gives exactly 1, matching the old early return. An angle of exactly 90 still goes through the cubic. I chose a mask over a select because, per the new header's comment, a select leaves the branch in place. Tests should compare old and new outputs bit-exactly across r, including theta exactly at, just below and just above 90, and a NaN angle. NaN fails the comparison, keeps its bits and gives NaN, as the old code did.